Saving a large project is slow and uses a lot of memory. Today the save builds the whole XML document as a DOM tree in memory and only then writes it out. For a project near the object limit that means a tree of tens of megabytes before a single byte reaches the file. Saving should produce its XML as the objects are walked, without holding the whole tree, and the file must stay byte for byte identical to what the DOM save writes now, so that existing files and readers see no difference.

Right now ProjectFile::BuildDocument clears an XmlDocument and appends a "scene" node. The XmlAttr helpers set attributes on pugi nodes, and each object's SaveToXML adds its subtree. XmlDocument::SaveTo then serialises the finished tree with no declaration and no indentation. So the full tree exists in memory before any output happens. I want one element-writing interface with StartElement, Attribute and EndElement that the save code calls in document order. There will be two backends. The first is a DomWriter, for callers that still want a tree. The second is a streaming writer that formats text straight into a buffer and hands it to a sink in pieces of about a quarter megabyte. That is the default flush size, and it can be adjusted.

The hard part is matching pugixml byte for byte. Characters XML forbids have to be replaced the way the DOM save does. The DOM ends a value at its first NUL, so the stream has to stop there too, which is why the value comes with an explicit size plus a NUL terminator. Setting an attribute a second time on the same element must keep its original position and take the new value. To support that I keep the innermost start tag open in the buffer and remember where it starts, plus a short hash of each attribute name already set. That way I can find a repeat cheaply and rewrite that attribute in place. An attribute that arrives after a child element has started is a caller bug. It should throw a logic_error rather than quietly produce different output. Element names are stored only as pointers, so they must stay valid until the element ends. An element with no children closes as "/>".

The save code has to change to match. BuildDocument becomes WriteDocument over the interface, writeFormats takes the writer, and the XmlAttr helpers get writer overloads. Objects need a WriteXml method. Tests should write the same elements both ways and compare the bytes. They should cover every ASCII character, an empty value, quotes and ampersands, Cyrillic text, noncharacters, emoji, a reset attribute, empty and nested elements, a 5000-byte value with a small flush size so output is handed on in several pieces, the NUL cut-off, and the late-attribute refusal.